When a report is written and opened in the word processor, nothing in the program says which file it went to. Once the word processor is closed, the user cannot find the report again. The message log should end with a line naming the written file, in the system's native path form: "Отчет записан в файл <path>". Also, the report tests choose steel grades such as C255Б and C245 spelled with a Latin "C". The grade names should be spelled with the Cyrillic "С", so that the tests pick and look for the real grades.

The report test fixture's CheckColumn types member "3" with −600 kN and picks standard 2 with the grade "C255Б". The rack test picks "C245". The first report test then searches the report text for "C255Б". All of these use a Latin C. The grade names in the steel catalogue are probably spelled with the Cyrillic С, so these selections and searches are at best fragile. They may match something other than the intended grade, or match nothing and leave the check passing by accident. I am correcting every such string to the Cyrillic letter: the ChooseSteel calls and the expected report text alike. The other GUI test files that share ChooseSteel need the same correction.

The real gap is that the report command leaves no trace of where the file went. I want BitBtn_OutWord's handler to append a final line to RichEditOut once the document is handed to the desktop. The line reads "Отчет записан в файл " followed by the path passed through QDir::toNativeSeparators, so a Windows user sees backslashes rather than Qt's forward slashes. The handler itself still needs a look to find the right place for that append: after the file is written and handed over, so the line names a file that exists.

The new test runs CheckColumn and clicks BitBtn_OutWord. It verifies that the boxes expected so far were shown, and asserts that the desktop received exactly one document. It then compares the last log line with the expected text built from that same document path. Comparing the last line, rather than searching the whole log, pins down that the note comes at the end, after the check output. The assertion that the log has at least one line guards the call to back(). A separate, existing case covers a desktop that refuses the file, where a box names it instead.